Reading a view description has two gaps. A description that nests controls and pages very deeply can exhaust the call stack and crash the process, instead of being read or rejected cleanly. Also, two controls can declare the same non-zero ID and the reader accepts this silently, even though events name their control by ID alone, so one control's events end up credited to another. Deep nesting of any depth should read correctly. Duplicate non-zero IDs should fail with an error that names both controls involved. Controls without an ID, or with ID 0, are unaffected.

Today `ParseViewDescription` calls `Reader::Children` on the root. `Children` loops over element children. For each `control` it calls `Control`, and that ends by calling `Children` on the same node. For each `page` it pushes the label onto `layout.pages` and calls `Children` again with that label. So the C++ call depth follows the XML nesting depth. The input comes from outside, which means a deeply nested document can overflow the stack. `Control` reads `ID` through `Number`, but nothing ever compares it with the IDs already read.

I will replace the mutual recursion with one public `Read` method that walks the tree using an explicit vector of levels. Each level holds the next sibling to visit and the page its children belong to. Only `control` and `page` elements push a level for their children; every other element is skipped without descending, the same as now. `Control` no longer recurses, so `Children` goes away. `Control` becomes private, and `ParseViewDescription` calls `Read`. The order has to stay the same as today. A control is appended before its children, and siblings are visited in document order, so `layout.controls` and `layout.pages` keep the order they have now.

The page needs some care. I store the page as "1 + index into `layout.pages`", with 0 meaning no page, and look the label up at the point of use. Holding a reference to the label string would be wrong, because later `push_back` calls on `pages` can reallocate and leave that reference dangling. A nested `page` overrides its parent's page, as it does now. A control directly under the root gets an empty page string.

For IDs, the reader keeps a map from each ID to the `where` text of the first control that declared it. The check runs only when `state.id != 0`, so controls without an ID can still repeat freely. On a collision, `Control` fails with "has the ID N of the" followed by the earlier control's description. The map is a member of `Reader`, and a new `Reader` is made for each parse, so IDs never carry over from one parse to the next.

Tests should cover the following:
- Nesting several thousand levels deep parses without a crash.
- Two controls with the same non-zero ID produce an error naming both.
- Repeated ID 0 is accepted.
- Control order and page assignment stay the same for mixed and nested pages.
- A control under a page inside another page takes the inner label.